When a user clicks a link on a full-text results page, such as a "Next" or "Previous" pager link or a "Did you mean" suggestion, the reader does not handle it. Those links should open the matching results page inside the program, so users can page through full-text search results.

Today WebBeforeNavigate2 returns early on an empty url. Otherwise it lowercases the local path from LocalPathFromUrl and checks it for substrings such as "command_find" using Pos. Nothing recognises the addresses that the results page builds with FullTextAddress, which are the page name followed by "?q=" with a percent-encoded query and "&start=". I intercept these before the lowercasing. Lowercasing would corrupt the hex escapes and the query text. Checking first also keeps a query containing something like "command_find" from being taken by the older rules. I plan to add a parser in a new fulltext_address header. It takes the raw local path and returns the query and start, or nothing.

On a match I set cancel and call ShowFullTextResults, which writes and navigates to the results page itself. The parser still needs tests. It should decode what FullTextAddress encodes and round-trip spaces and non-ASCII bytes. It should reject other pages. It should cope with a missing or malformed start, since ShowFullTextResults treats a negative start as 0. A test should also check that plain article links still reach the existing rules.